When a save moves the cropper's freshly made print image into the package folder and that rename fails, the failure goes unnoticed. The package may then go out without that part's image, or with the old one. The user should be told about such write failures, as other write paths now report them.

In PrintImageName, the condition is written as one: PathExists(source) && rename(...) == 0. A failed rename therefore falls through to the check on whether the target exists. If an earlier image is still packaged, its name comes back. Otherwise an empty string comes back. Either way the caller gets no sign that the new crop was lost. The rest of the project is starting to send write errors through NoteWriteFailure, with an errno and a path, so that a watcher can tell the user. This spot should do the same.

I split the condition so that a failed rename, with the source present, calls NoteWriteFailure(errno, target) right after the rename, before any other call can change errno. After that the old fallback stays as it is, so the return value does not change. I report the target path because that is the file the package is missing. A missing source is normal, since it only means there is no new crop, so it is not reported. I include cerrno and the write_failure header. A test should make the rename fail and check that a failure is noted with the target path, and that nothing is noted when there is no source.